The ID colour table does not handle running out of memory cleanly. Copying one table into another empties the target first, so a failed copy leaves it half-filled or empty. Loading a text table clears the old ranges before building the new ones, and still reports success if some ranges could not be added. Each list type also repeats its own delete-and-remove ownership code. Copy and text load should be all-or-nothing, leaving the existing table untouched on failure, and load should report that failure. The table should also share the common owning-list behaviour the chain, point and control-point lists now use.

Today CIDColorList keeps raw CIDColor pointers and owns them by hand. DeleteAll loops over the entries deleting each one and then calls RemoveAll. AddNew wraps a new and an AddTail in a try block. Copy calls DeleteAll first and then appends copies inside a try that swallows std::bad_alloc. LoadText parses into a vector of values, checks the reader's error state, calls DeleteAll, and then appends in a try that also swallows std::bad_alloc before returning TRUE. Serialize reads count values into a std::vector<CIDColor> and then appends a heap copy of each with AddTail.

The trouble is ordering. The old contents are destroyed before the new ones are known to fit. An allocation failure in Copy or LoadText leaves a truncated table with m_nModified cleared, and LoadText says TRUE. In Serialize, the vector check makes a damaged archive add nothing, but a failed allocation in the second loop still leaves a partial append. There is also the bare pattern AddTail(new CIDColor(...)): if the list node allocation throws, the fresh object is probably leaked, in SetRangeColor as much as anywhere.

The sibling lists are moving to a shared owning-list base. That base provides Adopt, New, DeleteAll, DetachAll, DeleteAt and AdoptAll, plus a LoadAllOrNothing helper for archives. I want CIDColorList on the same base so that ownership lives in one place. For Copy and LoadText, I build the new entries in a scratch owning list first. Only once every entry exists do I call DeleteAll and then AdoptAll. If anything throws, the scratch list cleans up after itself and the table is unchanged.

I considered the approach CChainList used until now: append behind the old entries, then pop the old ones off the head, or pop the new ones off the tail on failure. It works, but it needs counting and is easy to get wrong. The scratch list is simpler.

A small file-local helper, AdoptCopy, makes a heap copy of one range and adopts it. Copy and LoadText both use it. Serialize builds its entries inside LoadAllOrNothing. Each entry is adopted before it is read, so a throw from Serialize discards everything read so far. The existing check of count against BytesLeft stays in front of that. AddNew becomes a call to New, and DeleteAll defers to the base and still clears m_nModified.

A few edge cases need care. Self-copy still returns at once, and null entries in the source are still skipped. On failure, Copy now returns before m_nModified is reset, and LoadText returns FALSE with the old table kept. The class declaration has to change its base, and callers that relied on the raw pointer-list base probably need a look.

Tests should cover these points. Copy should reproduce the source ranges and colours exactly. LoadText of a valid file should replace the table. A forced std::bad_alloc partway through Copy or LoadText should leave the prior ranges intact, and LoadText should return FALSE in that case. A truncated archive should add no ranges.